Today the program's drives come only from each user's own drive map and from mounted discs. An admin who installs the media tree once cannot make it visible to every user on the machine. Add a machine-wide drive map that every user reads. A user's own mapping of a letter should still take precedence over the machine's, and the installer and the "installed" check should support both maps.

Right now SystemDrives::scan walks DriveMap(store_).entries(), which is the per-user map held in the settings store. It marks each of those letters as taken, keeps the folders that still exist, and then places mounted iso9660/udf media on free letters starting at D. Nothing in the scan reads any configuration that covers the whole machine. I'll give SystemDrives a MachineDriveMap member and pass it in as a defaulted third constructor argument. Existing callers keep working that way, and tests can point it at their own files. The scan then iterates mergeDriveMaps(user, machine), with the user's letter winning when both maps define it. The merge happens ahead of the existing loop, so machine letters are reserved too, even when their folder is gone. That means optical mounts also skip letters that come from the machine map. The header comment needs updating to say so.

The media tool has to change as well. installDrive takes a DriveScope and, for Machine scope, writes to the first of MachineDriveMap::defaultFiles(). checkInstalled should run through SystemDrives instead of the raw user map, so machine entries and mounted discs count. Tests need to pin down that a machine-only install is visible to another user, that nothing is written into the installing user's own store, and that a user's own D hides the machine's D.